Deleting a file or folder in the resource editor today removes it even when the project still uses it, which leaves forms and objects pointing at missing files. Files the project uses should stay. The user should be told where each one is used. A folder should be deleted only in part, keeping those files and the folders that hold them.

At the moment DeleteClick asks DeleteResourceQuestion and then either removes the file with QFile::remove or wipes the folder with DeleteFolderTree. Nothing checks whether the project refers to any of those files. The header that holds the path helpers, such as DeleteResourceQuestion and PathIsInside, is where I want two new things. UsedResourcesAt takes a file, or every file below a folder, and returns those that are used together with their ResourcePlace list. It asks designerServices when a designer is running and otherwise asks ResourceUse over the project's forms. Because UsedResource carries a QList of ResourcePlace, the header now needs builder/resourceuse.h, QList, QStringList and vector.

DeleteFolderTreeExcept removes every file that is not in the keep list, dead links included. It then removes the emptied folders, deepest first, using rmdir so that folders still holding a kept file stay. With an empty keep list it just calls DeleteFolderTree. A link is removed alone and is never followed. Tests should check that a used file inside a folder survives with its parent folders, that unused siblings go, and that a link to a folder is not descended into.